Destroying a syntax tree costs more than it should. Today, every Expression or Statement that has children sets up its own explicit work stack when it is destroyed and moves its children onto it. That happens even for tiny, shallow trees, which are by far the common case. Tearing down a parsed program or a single expression therefore pays for many small heap allocations and moves. I want shallow trees destroyed cheaply. Very deep trees, including ones built directly rather than by the parser, must still be destroyed without exhausting the thread's stack.

Right now `Expression::~Expression` and `Statement::~Statement` do the same thing. If `has_children(node)` is false they return. Otherwise they create a `std::vector` of the node type and call `take_children` to move the direct children into it. They then pop elements one at a time, moving each popped element's children onto the vector before it dies. This never recurses, which is why it was written that way. The cost is one vector, with its allocation and growth, for every node that has children. That excludes each inner node reached during the teardown of a small tree, because every child that still has children has them taken onto the same vector before it dies.

I plan to use a hybrid that stays in one shared templated helper, so the two destructors do not drift apart. A thread-local depth counter tracks how deep the destructor recursion currently is. While the counter is below a small budget of 64, the helper bumps it, clears the node's child members in place so the children's destructors run recursively, and then decrements it. Once the counter reaches the budget, the helper falls back to the existing explicit stack. Stack use is then bounded by about 64 frames no matter how deep the tree is, and typical trees never allocate at all. Plain recursion alone is not enough, because deep trees would overflow the stack. Always using the stack is what causes the cost today. The counter has to be thread-local so that trees destroyed on different threads do not share a budget. Expressions nested inside statements share the same counter, which is fine because it only measures frames.

One edge case needs care. The new clearing routine must reset exactly the children that `has_children` and `take_children` know about. If it misses a kind, those children are destroyed later by ordinary member destruction, after the counter has already been decremented. That recursion would go uncounted and could be unbounded. So I will check clear_children against take_children for every alternative: the left and right operands of BinaryOp, the UnaryOp operand, Call args, Index base and indexes, Member base, Paren inner, and the bodies of If/Case/For/While/Repeat. Clearing Expression children switches on `static_cast<ExprKind>(node.index())`, the same mapping `kind()` already relies on.

In the fallback path, each popped node has its children taken before it dies. Its own destructor then sees no children and returns at once, and the counter is not touched. `TypeSpec::~TypeSpec` keeps its own handling.

Tests should cover several cases. A very deep chain of unary or paren expressions, built by hand beyond the parser's `kMaxTreeDepth`, must be destroyed without crashing. The same applies to deeply nested IF or WHILE statements. Trees whose depth crosses 64 in the middle must also be covered, along with a mix of statements holding expressions. Running these under a sanitizer would confirm that nothing leaks or is freed twice.